After an update run is killed partway, the next run repairs the install folder. If that next run has no server, it can still pick up the previous catalog that the killed run set aside and carry on with stale version data. A run without the server should always fail to fetch the catalog, whatever earlier runs left behind, and only a run that reaches the server should finish the interrupted store step.

Today ReparaInterrompido puts a set-aside copy back whenever its file is missing. That includes the previous catalog, "versao.xml_old". So after a kill, the repair can turn the old catalog back into the current one. A following run without the server then works from it instead of failing to download. The test in MortoEmCadaPassoFicaAntigoOuNovoESeRepara hides this: it accepts "refazendo" in the output of either the serverless run or the server run. I want the repair to leave the previous catalog alone rather than restore it. I also want the "file is missing" check to match the file in any spelling, so that a differently cased name does not count as absent. The header comment for ReparaInterrompido needs to say both things.

In the test, the serverless run must now end with code 1 and print "Não foi possível baixar o arquivo verificador de versões". The check for the store step must look only at the server run's output: "refazendo" appears there exactly when the kill came at "armazenando" or "instalado". The existing checks stay as they are: no "Pendente" in renovador.estado and no "_old" names left after the server run. That means the catalog's "_old" copy is probably cleaned up by the normal run, not by the repair, and I still need to confirm that.